Transactions are opened and closed by hand in many places: the schema updater, the backup run, the SQL export, the database test's repairs and the daily report save. Each one sends START TRANSACTION, COMMIT and ROLLBACK in its own way and keeps its own flags. An early return or a missed path can leave a transaction open on the connection. The export file even has its own private snapshot class. I want one shared way for a scope to own a transaction, written or read-only, so that it is always ended on every way out and failures are described the same everywhere.

At present each caller runs START TRANSACTION itself. The updater keeps an m_open flag. The backup sends the snapshot's COMMIT and a cleanup ROLLBACK by hand. Export has a local ReadSnapshot class whose destructor rolls back. RunPass calls RunSQL for START, COMMIT and ROLLBACK. No shared code makes sure the transaction ends when a function returns early. I will put one RAII class in the SQL header, next to CxSQLLockGuard. Its constructor begins the transaction. Commit ends it. Rollback undoes it on purpose through RollbackAfterFailure. The destructor undoes whatever is still open. A ReadSnapshot kind starts WITH CONSISTENT SNAPSHOT and is cleared with ExecuteCleanup("ROLLBACK"), because it only read. A failed Commit must leave the transaction open, so the caller or the destructor can still roll back. Error() keeps the reason for the failed start or commit.

Callers also need the message text that RunSQL builds for a failed statement. So I will lift it out as SQLFailureText. When no error is set and the connection is missing, it reports "no connection". Otherwise it gives the error text, or GetSqlErrorString when that text is empty. Callers that keep the transaction across methods hold it in std::optional. Tests should check these points. A scope left early rolls back. A failed COMMIT is still rolled back. A trial pass returns the result of the explicit rollback. A null or disconnected sql fails with the connection message.